The command-line tool only partly honours the pattern list that the window uses. It ignores each pattern's mode ("No", "Papelera", "Eliminar") and also ignores the "Excluir" rows. With -p it never reads the list, so files the list says never to touch can still be listed and removed. It also reads the list beside the executable, even after the window has saved it to the user's roaming folder. The tool should follow the same list the window does. It should never touch excluded files. It should offer a way to exclude patterns from the command line. It should be able to remove what each pattern's mode says, after one question.

Today `Patterns` returns the -p patterns, or else the non-empty pattern strings from the [FindFiles] section of the ini. The ini is either --ini or Sweepfield.Ini beside the executable. Mode and exclusion information is thrown away. `Run` keeps a single `found_` vector when --recycle or --delete is given. `Remove` asks one question sized by `listed_`/`listedBytes_` and runs one `DeletionJob` of one kind. So the tool cannot act on the modes, and it searches straight through paths the window would never enter.

I'll replace `Patterns` with a `ReadSearchList` that fills a small struct with patterns, a parallel `modes` vector and wide exclusions. It uses `PatternsToSearch` from the pattern-list code, so the rows are split into patterns and exclusions the same way the window splits them. The default file comes from `WindowsPatternFile`. That is the roaming file when `RoamingPatternFile` gives a path that exists, else the one beside the executable. Reading the file even with -p is the key point, because exclusions must always apply. A missing default file under -p is tolerated, since there is nothing to exclude. Any other read failure, or any failure with an explicit --ini, stops the run with the usual message. Otherwise we might touch what the list forbids. The -x values are appended to the exclusions and passed on as `request.exclusions`. Command-line patterns get `PatternMode::None`.

For removal I'll add `--auto`, handled in the argument parser. It is rejected together with --recycle/--delete and together with -p, because modes come only from the list. `removes_` now covers --auto too, so the no-console-without---yes refusal names --auto where relevant. During the search, `removalOf` maps each row's pattern index to a `Removal`. That is the fixed option without --auto, or the pattern's mode with it. Each row whose pattern is to be removed is sorted into `toBin_` or `toDelete_` with byte totals. A single vector with a kind per file was an option, but `DeletionJob` takes one kind. Two lists and two jobs in turn, bin first, match what the window does.

`Remove` asks `AutoQuestionText` with both counts under --auto. Otherwise it asks `QuestionText` with the totals. Then it calls a new `RemoveAll` helper, which holds the old loop, per file against its own vector. It fills a `RemovalCount` and returns true when Ctrl+C stopped it. If the bin pass is stopped, every delete-pending file counts as untouched. The summary uses the single-kind `RemovalSummary` when one list is empty, and a two-count overload when both are used. The progress denominator becomes the job's own file count, not `listed_`. Go now returns early when both lists are empty, not when removal is None. Under --auto a search whose rows are all "No" mode just lists and exits.

Edge cases: `list.modes[pattern]` must stay aligned with `list.patterns`. Empty listed patterns are skipped together with their modes, so the indices still line up with `ResultOrder`'s pattern indices. The help text, options table and the `Options` struct need the new fields: `exclusions`, `automatic`.

Tests should pin these down. -p with a missing default file still runs. -p with an unreadable --ini fails. Excluir rows and -x hide matches. --auto with -p or with --recycle is refused. --auto removes by mode, bin before delete, and counts untouched deletes when interrupted mid-bin. The exit code is not-all-done when either pass kept a file.